Models above 2,500 faces under a sheet limit skip the tree search entirely and fall back to peeled ribbons, which leaves far too many parts. The bunny of 2,800 faces comes out in 37–41 pieces. Such models, up to a somewhat larger size, should get a search that finds a one-piece tree and so give far fewer sheet-sized parts, in a reasonable time.

Today Build sets budget_ to the smaller of kWorkPerFace * n_ and a fixed ceiling, which is kMostWorkUnderLimit under a sheet limit and kMostWork otherwise. Run splits that budget into kRounds rounds of equal work, each restarting from the starting tree with a fresh seed. The caller only searches under a limit up to kMostFacesUnderLimit faces, so the bunny of 2,800 faces never reaches the search. Raising that cap alone would cut the work per face at the fixed ceiling. Also, the plain search found no tree at that size, while the closing one does. So I mark a model as large_ when the limit is active and n_ exceeds kMostFacesUnderLimit. For large models I drop the ceiling and give kRounds rounds of kRoundWorkPerFaceLarge per face.

Time is the cost, so at each round boundary a large model stops as soon as nearestFaults_ >= 0, meaning some tree without overlaps is already in hand. Otherwise it draws a new seed as before. Smaller models keep the existing budget and behaviour. Elsewhere the caller needs to accept faces up to kMostFacesLarge under a limit and skip the non-closing search beyond kMostFacesUnderLimit. A test should pin the 2,800-face bunny at 150 mm on A4 to a small part count with no faults. It should also check that the whole cow, which is beyond any search, still unfolds cleanly.